The download client reports success when it should not, and it cannot be cut short while it resolves an address. When the target path or the URL has no narrow form, it still goes on to touch files and make requests. When the finished part file cannot be renamed to the target, or the server ends cleanly before the length it stated, the result is still success. The HEAD requests cannot be given a time limit by the caller or stopped when the owner goes away. Each of these cases should end in a distinct, reported failure.

Today `Start` converts the part path, the target path and the URL to their narrow forms and uses them without checking. It always runs `Resolve` and then `Transfer`, or refuses on a short length. On success it finishes the digest, removes the target and calls `rename`, but `result` does not depend on whether the rename worked. The only effect of a failed rename is that `completedMd5_` stays empty, and `result` is still 0. The completed file's size is never compared with `fileLength_`, so a resumed range that stops early passes as the package. `Head`, `GetRealUrl_Str` and `GetDownloadFileLength_Str` take only a URL. A caller cannot bound them, and `stopRequested_` cannot interrupt them.

The narrow-form helpers will return optionals. `Start` then refuses up front with a new code meaning "no file touched, no request made". The destructor must also check the optional before removing the part file. I will set `stopRequested_` first there. After `Resolve`, a raised stop ends the run with `CURLE_ABORTED_BY_CALLBACK` and no transfer starts. The finishing steps move into a `FinishFile` helper. A failed rename returns `CURLE_WRITE_ERROR` and keeps the part file. After the rename I read the target's size. If it differs from `fileLength_`, I delete the target and return a second new code, and the digest is not published. I considered checking the part file before the rename, but checking the file at its final name also catches a rename that lands the wrong bytes.

A per-client limits value goes into the constructor with a default, so existing callers still compile, and it is stored as `limits_`. The HEAD helpers take a seconds limit, defaulting from that limits type, and a nullable stop flag. A stopped HEAD in `GetDownloadFileLength_Str` reports nothing through the failure hook, because the server did nothing wrong. The downloader needs to pass its limits through. It probably should not retry the narrow-form failure, since that fails the same way every time. Each call site of the narrow helpers needs a look.

Tests should pin down several cases. A path without a narrow form returns the new code and creates no file. A server that closes before the stated length yields the incomplete code, no target file and an empty MD5. A forced rename failure returns `CURLE_WRITE_ERROR` and leaves the part file. A stop raised during resolution aborts the run before any transfer.